The file check that flags "not a whole row" decides wholeness with the appender's own per-format test. That test can disagree with how the register actually reads the row back. The check should judge each row exactly as the register reader does, so that a file passing the check really loads.

Today controllaFile splits the file on "\r\n" and asks formato.rigaIntera whether each piece is a whole row. That function pointer lives on FormatoRighe, so the appender carries its own separate notion of a whole row, and it may drift from the parsers the register uses. I want one definition. Each table's parser, from results/Lettura.h, already returns an optional. So I pick LeggiRigaTesto when the format is FormatoTesto(), comparing by address, and LeggiRigaCsv otherwise, and count a row whole when parsing yields a value. Comparing addresses assumes FormatoTesto() returns one shared object and that only text or CSV formats reach here. That is probably true, but I still need to check it.

With rigaIntera gone, FormatoRighe keeps only the header. The header-as-row rejection stays the same. A test should feed a row the old predicate accepted but the parser rejects, and the reverse, and expect "not a whole row" exactly when parsing fails.